The command-line search with the default Browse API should honour keyword text written in Finding's syntax, excluded words in particular. Today a query such as "… -kinderwagen" does not leave out listings whose titles contain that word. Excluded rows should be dropped from the output, and a warning should say so before the search starts. A keyword text made only of exclusions should be refused with exit code 2, because there is nothing positive to search for.

The CLI search path runs on the same Browse plan as the GUI. That plan already turns Finding-style keywords into a q string plus title rules, and it issues a warning before the search. What the CLI lacks is a test proving it applies those rules to the rows it prints and writes that warning to stderr. An excluded word Browse cannot send needs to reach the output as a row filter. It should not end up in q, and it should not be silently dropped. I'm adding an end-to-end CLI test rather than relying on the unit tests of the translation. The CLI wires the pieces together separately, so only a real run shows the filter is applied and the message printed.

The test first runs the broad query kEverything and asserts that some titles contain "kinderwagen", so the later check is meaningful. It then runs the same query with " -kinderwagen" appended. It expects exit 0 and the "Ausschlüsse (-kinderwagen) kann die Browse API nicht suchen" text on stderr. It expects no title with the whole word in any case, and more than 100 newlines in the output, so filtering hasn't emptied the table. Titles are read as the second tab field of each line after the header, using a case-insensitive word-boundary match. That mirrors the way the title rules match whole words.

The edge case is a keyword text of only exclusions. Browse would get an empty q, so the command should fail as an invalid search. It should exit with code 2, the same as a search with nothing to search for, and report "Suche nur mit Ausschlüssen nicht möglich". Whether the CLI checks this already or needs the check added still needs a look.